The fault sweep only injects faults into runs on the demo machine. We also need a sweep that kills runs partway through, and can target the demo, single or family machine, to check that deployments recover from an abrupt stop. It should run from the same tool, with the same --every and --keep options.

Today main in the sweep parses only --every N and --keep DIR. Any other argument prints the single-line usage and returns 64. Each run is a child process on a fresh copy of the demo machine, and the tool prints a summary and exits 1 if any run ended otherwise. I want a second mode that kills runs instead. Its logic is large enough to live in its own source file, kill_sweep.cpp, so this file only forward-declares killSweep(argc, argv) and hands off to it. Building a separate binary would repeat the process and copy plumbing and split the CI target.

The dispatch checks only argv[1] for "--kill", before the usual loop. If it sat anywhere else, the existing parser would reject it as unknown. killSweep gets the full argv and parses --machine, --every and --keep itself. The usage message gains the kill form, and the header comment names the new mode. The build has to compile kill_sweep.cpp into the same target. A test should confirm that --kill routes to the kill sweep, that the plain sweep behaves as before, and that a bad argument still returns 64.